When a test fails, its messages name paths inside the scratch folders it used. By the time anyone looks, the process has already removed them. There should be a way, by setting the VARKO_KEEP_SCRATCH environment variable, to ask a process to keep its scratch folders so failures can be inspected.

At present, a process that makes scratch folders removes them, with everything in them, when it finishes. The existing test AProcessRemovesTheFoldersItMadeWithAllTheyHoldButNotThoseItW… checks this, and also that folders the process was handed are left alone. That cleanup is usually right, but it erases the evidence a failing test's messages point at. I want an opt-in through the environment rather than a flag on each call site. A child process inherits the environment, so the setting reaches every process in a run without any API change. The cleanup code, wherever it lives, probably needs to check VARKO_KEEP_SCRATCH before it deletes anything. I still need to check how a value like "1" versus empty is read.

The test is Windows-only because it uses SetEnvironmentVariableA. It sets the variable just for the child's start and clears it right after, before asserting, so a failed start cannot leak the setting into later tests. The child, running fillFolders, records its own folder in a note inside the handed folder. After the child exits, the test reads that note and checks that a nested file, a/b/deep.txt, still holds "deep". The test then removes the tree itself so no scratch is left behind.